Nothing today checks what happens when Stop is pressed in the narrow moment after the converter has finished the last page of the range but before it reports that all pages are done. A test cannot reach that moment: every callback the run sends to the window lands on the UI thread too late to act in it. The wanted result is a test that stops the run exactly there and confirms it ends as stopped. The old output document must stay untouched and no stray file may appear beside it. That should hold for a one-page range, for the second of two pages, and when the range ends on a damaged page the converter leaves out.

The conversion run works on a worker thread. The converter's end-of-page event only calls `EndWhenStopped`, and nothing outside the process can act at that point. The test helpers `Job` and `MakeProcess` build a job and a process whose callbacks are posted to the window. To use a page range, a test has to set `job.pageRange` by hand after `Job` returns. The existing test `AStopWhileTheDocumentIsWrittenHasNothingToStop` covers a Stop taken during writing, through the posted `whileWriting` callback. It expects nothing to be stopped there and the new document to be written.

The window just before writing is not covered. That is after the last page has ended and before the converter's end-of-pages event. A posted callback cannot hit it reliably, because by the time the UI thread runs it the worker has usually moved on. A sleep or a timing guess would make the test flaky. What the test needs is a point on the worker thread itself, at each page's end, where it can call `Terminate`.

I'll give `TConversionProcess` an optional worker-thread hook, defaulted to empty so that existing callers don't change. The converter's end-page event will go to a new `ConverterEndPage`, which first calls `EndWhenStopped` and then the hook with the page number. The order matters. If the hook ran first, a `Terminate` inside it would be caught at that same page's end, which is not the case under test. Run second, the stop has to be noticed at the converter's next event, which after the last page is the end-of-pages event.

I believe `ConverterEndPages` also checks for the stop, but I'll check that before relying on it. Adding a posted callback to `TCallbacks` instead would not help, since posting is exactly what arrives late.

Three cases matter. The first is range "11", a single page. The second is "10-11", where the stop lands after the second of two pages, not the first. The third is "11-12" on the thirty-page fixture where the converter leaves out damaged page 12. There the last page that actually ends is 11 even though the range reaches 12, so the hook compares against an explicit last page number rather than the range's upper bound. In every case `Terminate` has to return true, which shows the run was still converting and had not yet begun writing.

On the test side, `Job` takes an optional page range, and `MakeProcess` forwards an optional hook to the constructor. Loading the fixture moves into `WriteOneBadPageOfThirty`, so the old test and the new one share it. The old test can then pass its range straight to `Job`. In the new test the hook captures `process` by reference, so I declare it first and assign it afterwards. The hook only fires after `Start`, by which time `process` is set. Each case gets its own folder named after its range, so the test can count the files inside it.

The test should pin down several things. `terminated` is true, the outcome is stopped and not failed, `stopped` is reported exactly once, and `writing` is never called. The output still reads "old", and the folder holds exactly one entry. Waiting on the outcome through `PumpEventsUntil` with a one-minute limit keeps a hang from blocking the suite.